The resize measurement in the benchmark reports one number for each resize. That number lumps together the resize events (the layout, and whatever the window does for the new size) and the repaint of the whole window that follows. The window is about to stop scaling the picture on its own thread when it is resized, and hand that work to a worker. We want to see where the time goes after that: the resize handling on its own, and the repaint on its own. Each should get its own longest and mean times.

Right now ResizeCosts::Resize times `window.resize(size)` and `window.repaint()` as a single step. It records the longest wall time, the window thread's CPU time during that longest run, and the total and count for the mean. Print then writes a single "resize and repaint" line. That was fine while MainWindow::resizeEvent called ShowMap on the panel's width and SetImage directly, because the whole cost sat in one place anyway. The window is losing that resizeEvent. From now on a resize only stretches the last picture, and the session refits it on a worker. So the resize events should become cheap, and what is left on the window's thread is mostly the repaint. A combined figure cannot show that shift, and it could hide a repaint that got slower because the panel now stretches a picture of the wrong size.

The timing logic itself is generic, so I move it into a StepCosts struct with a templated Run(step) that takes a callable. Its Print now takes the step's name for the line. ResizeCosts then holds two of these, `resizing` and `repainting`. It runs each call through its own one and prints both lines. The alternative was to add a second set of fields to ResizeCosts, but that would mean duplicating the wall and CPU bookkeeping. The comment about wall time including waits on other threads still applies, so I keep it on StepCosts, and the per-resize explanation goes on ResizeCosts.

The callers of ResizeCosts keep the same Resize and Print interface. Still, the output now has two lines in place of one, and anything that parses the old "resize and repaint" text needs a look. `std::max(count, 1)` still guards the mean against zero runs for each step. One more point: the refit now finishes later, on a worker. Any test that checks pictures after a resize will probably have to wait for becameIdle, and the refitted signal that comes before it, rather than assume the picture is sharp right after resize.